Several scene tests repeat the same boilerplate to grab the first drawn frame of a scene: a Screen, a GameRun whose presented callback captures the back buffer and stops, then RunFromScene. I want that collapsed into one shared test helper, so each test states only its setup and its checks.

Right now the ending-banner test declares a Screen and a GameRun at the start of its loop body. It sets run.presented to a lambda that stores CaptureScreen() and returns false, so the run stops after one frame. Then it writes the pictures into the RunFolder and calls RunFromScene with SCENE_ENDING. The manual and title-menu tests repeat the same pattern, the manual test naming its Screen cover. I'll add FirstFrameOf(scene) next to RunFromScene and CaptureScreen in the test support code, and declare it beside CaptureScreen. It builds the run, captures into a local Screen and returns it.

Ordering matters. The RunFolder and its pictures have to exist before the run starts, and the frame is read from the current folder. So the call to FirstFrameOf comes after the WriteSolidPicture calls, and the folder stays alive until it returns. The lambda only needs the screen, so I capture it by reference explicitly. The assertions don't change, so each test's existing expectations are the check that its behaviour is the same.